Parts of the source no longer match the project's formatting style. Several long statements run past the column limit, others are wrapped in ways the formatter would not produce, and some one-line bodies are written in a shape the formatter would expand. This mostly affects the query benchmark, the data layer and the tests. Running the formatter over these files should change nothing. Formatting-only churn should then stop cluttering real reviews. Behaviour must stay exactly the same.

In the benchmark, kJetSum is wrapped with the QStringLiteral call on the declaration line and its string literals on the continuation lines. The formatter prefers to put the call on its own continuation line and align the second string literal under the first. The header printf splits its arguments at a point that leaves room unused on the first line, so the formatter packs "Jet/s" onto that line and moves the rest down. The other files drift in the same ways. Some lines are too long, like the CheckUser query, an EXPECT_EQ in the password tests and the addUser INSERT. Some initializer lists are aligned by hand in the CLI tests. The delegating Query constructor in the query code has an inline empty body that the formatter wants on separate lines.

I am not going to fix these by hand. The only version that stays stable is exactly what the formatter emits, so I run it over the affected files and keep its output as it is. Hand edits would drift again on the next run. Only whitespace and line breaks move. The SQL text, the format string and its column widths, the arguments, and all the logic stay the same. Adjacent string literals join the same way either way. The checks are that the tests still pass with no edits to expectations, and that a second formatter run produces no changes.